The bucketing pass reads stored window timestamps and photo capture times more loosely than intended. A window bound with more than nine fraction digits, or one past the supported instant range (the years -9999 to 9999 at any UTC offset), is accepted today. The same goes for a capture time outside that range. The pass should reject such window texts before writing anything, and say in the error which bound failed and why. A capture time outside the range should not count as an instant, so the photo is not placed from it. Precision and range limits should hold consistently.

Today every window bound and capture time goes straight through time_fmt::parse_rfc3339. Window errors always carry the same fixed text, "not an RFC 3339 timestamp with a UTC offset". The file already defines kMinSeconds and kMaxSeconds for the supported range, but a parsed window or capture time is never checked against them. Nothing limits fraction length either, so an over-long fraction is probably truncated quietly. I want one local parse step that the window loop and decide_photo both use. It parses, counts the fraction digits that follow the 19-character date-time, checks whole seconds against the range, and returns a short reason. The window error then becomes "invalid window_start '…': " followed by that reason.

I am keeping this local to the pass rather than tightening parse_rfc3339. That parser probably has other callers whose behaviour I don't want to change. The range check uses whole seconds, so a bound exactly at kMaxSeconds with a fraction of .999999999 is still accepted. kMaxSeconds sits before 9999-12-31T00:00:00Z, because the range is meant to hold at any offset. That means 9999-12-31T00:00:00Z is now rejected.

That last point breaks an existing table case. The "corrected time beyond the supported range" case used a window ending 9999-12-31T00:00:00Z. It would now fail at window parsing instead of testing the overflow from the 1e300 offset, so I shift its window and photo one day earlier. The new table test should cover three cases. Nine fraction digits with an end at the top of the range must succeed and assign the photo. Ten fraction digits in the start must fail with the window_start prefix. An end of 9999-12-31T00:00:00Z must fail with the window_end prefix. Both failures must leave nothing written. I match only the message prefix, so the reason wording stays free to change.